Saving a preset into a folder on a USB stick or a network share fails, because those file systems refuse hard links. Saving should work there too. It must still never overwrite a preset that already has the chosen name, and it should report why it failed.

Today writePresetFileInFolder creates a temporary file with mkstemp. It closes it, writes the bytes through writePresetFile, and then calls link() for each candidate name, stepping through the suffixes while errno is EEXIST. Many removable and network file systems reject link(), so the save fails at the first candidate. A plain rename() would work on them, but it silently replaces a file that appears meanwhile. I will try renameNoReplace first. Where it reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to reserving the name with an O_EXCL create and renaming over that reservation. If that rename fails I remove the reservation. This goes in a shared helper that returns an error number, so callers can tell EEXIST apart from a real failure.

The write-all-and-fsync loop is copied in writeFileAtomically and the journal code. I will fold it into one writeAndSync, which sets EIO on a zero-length write so errno always means something. The preset temporary file gets mode 0644 before it is renamed. It is unlinked only when no name was taken, and errno is restored for the caller. Tests should cover a taken name moving to "-2", an existing file never being replaced, and the fallback path leaving no reservation behind when it fails.